The `show` verb's channel table misbehaves when a setting file holds unusual data. The RX and TX frequency columns print the raw stored bytes, so control characters or non-ASCII bytes go straight to the terminal as they are. Multibyte characters also push the later columns out of line. Each table row is also built in a fixed-size buffer, so a row with long fields can be silently cut short. Every row should print in full, and frequency text should be cleaned and aligned the same way channel labels already are.

In `runShow`, each programmed channel is formatted with `std::snprintf` into a local `char line[512]` and then appended to `table`. The label goes through `toUtf8` and `padded(..., 8)`. `toUtf8` replaces control bytes and 0x7F with '?' and converts from cp1252. The RX and TX frequencies are instead passed as `e.rxFrequency.c_str()` and `e.txFrequency.c_str()` and padded by `%-10s`. That has two effects. Bytes from the file reach the terminal unfiltered. And `%-10s` pads by bytes, not characters, so once the text holds multibyte UTF-8 the columns to its right shift. The fixed buffer adds a third problem. `snprintf` truncates quietly, and cp1252-to-UTF-8 conversion can make fields longer in bytes, so a long row would just lose its tail and its newline.

For the frequencies, I'll treat them exactly like the label: `padded(toUtf8(...), 10)`, keeping the `%-10s` specifiers. The text then arrives already padded to ten characters, and printf adds nothing further. This keeps the current column widths and reuses helpers that already exist. It avoids a separate width calculation for these two fields.

For truncation, I could simply make `line` bigger, but that only moves the limit. Building the table with `std::string` concatenation instead of printf would mean rewriting all the `%-Ns` alignment by hand. A small variadic `format` helper keeps the existing format string and returns a string of whatever length is needed. It calls `vsnprintf` with a null buffer on a `va_copy` to get the length, sizes the string, and writes through `data()` with `size() + 1`. Since C++17 that terminator slot is valid. If the length comes back negative (an encoding error) or zero, the result is an empty string. I'll mark the helper `gnu::format(printf, 1, 2)` so the compiler still checks arguments against the format string. It needs `<cstdarg>`. The local buffer goes away, and rows are appended directly to `table`.

A test should run `show` on a file whose frequency fields contain control bytes and high cp1252 bytes. It should check that those are rendered as '?' or proper UTF-8, and that later columns begin at the same character offset as in a plain-ASCII row. A second case should make a row longer than 512 bytes and confirm it comes out whole, ending in its newline.